The twister code is hard to read and easy to misuse. A wobbling twister's motion is stored as six unnamed parameters, p0 to p5. Its fade scale sits in a field called simply `level`, and "never fades" is written as a bare -1. The shared texture also carries a mutable palette that every draw overwrites with its own hues. As a result, a texture that several twisters share is not read-only while drawing. I want the motion parameters and the fade state to have meaningful names, and drawing to leave the texture untouched. Rendered output must stay exactly the same.

Today buildTwisterTexture allocates a three-entry palette in the arena and sets entry 0 to kSeeThroughBase. Before building its colourOf table, drawStrip writes hueA * 64 and hueB * 64 into entries 1 and 2. So drawStrip takes a non-const TwisterTexture even though all it needs are the two hues it is already passed. The scene probably points every narrow twister at one narrowTexture, so each draw stomps the previous twister's hues. That is harmless only because each draw reads them back at once. I'll make the palette a local three-element array inside drawStrip and make the texture parameter const. The texture then really is read-only once built, which I'll note on the struct. The palette field and the arena allocation go away. The header declaration must change to the const signature, and the test that checked palette[0] loses that line.

WobbleTwister::draw computes the start row from sine(n*p0 + 32767) * sine(n*p1) / (32767 / p2). It computes the end row from sine(n*p5) + sine(n*p3) * p4. Nothing in the names says which parameter does what, and the order in the data table (p0..p5) differs from the order they appear in the end formula. A small aggregate struct with named members fixes that: startRate, startBeatRate, startGain, endRate, endGain, endRippleRate. The member order has to match the existing table columns so that the scene's kTwisterMotions rows stay valid as brace initialisers. The table can then be typed as that struct directly, and the setMotion helper becomes a plain assignment. I considered keeping an int16_t[6] array with named index constants, but a struct documents itself and copies trivially. I'll document the formulas on the struct.

The `level` field becomes fadeLevel. The scale is fadeLevel / fadeStart: 1024 before fadeStart, falling linearly to 0 once the counter passes fadeStart * 3 / 2, as update computes. The -1 sentinel gets a named constant, kNeverFades. update keeps assigning fadeLevel = fadeStart when fadeStart is negative, giving a scale of exactly 1. One quirk remains. A twister set up with fadeLevel 1 and drawn before its first update gets a scale of 1 / -1, so it moves mirrored for that one draw. I'll document that rather than change behaviour, since the goal is identical output.

The arithmetic must stay untouched: the same wrapAdd/wrapMul calls, the same integer division order, the same 32767 offset. Only identifiers change. I'll bind `motion` to a short reference so the expressions stay readable.

Other code that touches these names needs updating. runSceneTick reads wideTwister.level for the jumping-word amplitude. buildScene sets level, fadeStart and the motion for the wide and narrow twisters. The tests assign p0..p5 and level. Any other user of drawStrip's old signature or of texture.palette still needs a check.

The tests should pin down behaviour: the fade sequence still runs 1024 down to 0, monotonically. A never-fading twister's fadeLevel becomes kNeverFades after one update. Zero fadeLevel draws texture row zero everywhere. The mirrored first draw still matches the formula computed by hand from the named parameters.